Today the web build shows nothing usable until the program has loaded. Only then does it build the form window in the page, element by element. The page should instead show the form from its HTML at once, and the program should take over that same window when it starts. Anything the person typed, ticked or pressed before then must not be lost. The program should see it as ordinary change and press events, with presses coming last.

At present make_window takes a WindowDefinition and creates a hidden main element styled from its size, colour and font. WebBackend::create then calls add_control for each row, then set_value and set_visible. After that, run() calls emscripten_exit_with_live_runtime. The window therefore exists only once the program has loaded. I will have the header take prebuilt markup plus the caption. The markup comes from a new window_markup generator, which lets the build and the runtime produce the same HTML. The first call adopts the page's existing .quenlor-window. Later calls insert fresh markup in place of the old window. This drops the dependency on form_definition.h and the add_control entry point.

The awkward case is input that happens before takeover. While adopting the page's window, the JS records rows whose checked or value differs from the HTML default, then appends button presses recorded in quenlorPresses. I expose these through early_input_count and take_early_input, which return a row and a press flag. Taking a change puts the control back as the person left it, so run() can call changed or pressed. run() stops once an end status is set. Grayed check boxes are not in the markup, so create() still writes them afterwards. Tests should cover typed text, a toggled option and a press each arriving once and in order, and an unchanged form producing no events.